On the modeling page, the slope and offset boxes sometimes show a value one step lower than the ECU's table holds. For example, a stored offset of 700 shows as "0,6", and a slope of 1050 shows as "1,04". The boxes should show the table's counts exactly. Separately, the "open model file?" confirmation box appears with an empty title. It should carry the application title like other boxes.

Today AggiornaStatoPuntoMod fills the X, Alfa and Offset boxes through Fixed, which formats the float held in ModPoints. The ECU stores thousandths, so 700 becomes 0.7f and 1050 becomes 1.05f. Both floats sit just below their decimals, and a formatter that floors from the float loses a step. I want to round the float back to the stored count first, scaling by 1000 with llround, and then format that integer count with the decimals. That way the digits come from the table and not from binary noise. Adding epsilon to the float would be fragile. A StoredFixed helper built on support::FormatFixedCount keeps the fix contained. The dY boxes aren't scaled counts in the same way, so I leave them on Fixed.

CmdModOpen_Click passes an empty QString as the MsgBox title. It should pass ctx_.Texts.AppTitle, as the config page and the dictionary error probably should too. The existing save/open test expects the "|"-prefixed box text, so it needs AppTitle in front. A new test should set cells 181 and 182 to 700 and 1050, connect, and expect "0,7" and "1,05" in TxtOffsetPos and TxtALfaPos.